The script dispatcher and its test host are written directly against jsoncpp's Json::Value, so they only build with that reader. They should go through the project's own JSON answer interface and build with either reader, while still checking request types exactly: ids, methods, dispids and parameter ranges.

Today the dispatcher header includes json/json.h only because the private Call takes a const Json::Value& for params. The implementation uses jsoncpp's isString, isIntegral, isUInt64 and asInt64 to read ids, dispids and the short and byte parameters. The project already has ParseJsonAnswer and JsonValue in account/json_answer.h, but that interface converts values leniently, and a request reader needs exact types. So I add JsonKindOf, JsonHasMember, JsonWholeNumber and array element access there, rather than keeping jsoncpp as a second dependency. The header then includes account/json_answer.h, and Call takes a const JsonValue&.

Edge cases: a whole number written as 7.0 or 1e2 counts as integral. Ids beyond the int64 range must come back exactly, which is why JsonWholeNumber returns decimal text. A null member still counts as present. The short and byte range checks keep the same bounds. The test host moves to JsonValue as well. The json_answer tests should pin down kinds, member presence, whole-number text at the 64-bit limits, and fractions and out-of-range numbers being rejected.